The attribute collector takes a tag as two loose 16-bit numbers, group and element. That makes callers and tests write raw hex pairs and lets the two get swapped silently. Callers should instead pass the named tag values the rest of the DICOM code uses. The header's comments should also say plainly when fields are absent, that later elements replace earlier ones, and what `decimals` returns when a DS has too few values.

Right now `collect` takes `group` and `element` as separate `std::uint16_t`, so every call site spells out pairs like 0x0020, 0x0013. I'd rather the signature take a `Tag` from the existing tag header. Then the tests and the parser can pass named constants such as `tags::kInstanceNumber` or `tags::kTransferSyntaxUid`, and a swapped pair can't compile into a wrong lookup. That means this header includes the tag header, and the implementation's dispatch has to compare whole tags. Every caller of the old two-number form needs updating, and I'll have to search the project for them. While I'm here, the comment on `decimals` still talks about a `count` parameter that doesn't exist. It should say it yields the first N values and is absent when there are fewer. The struct should note that a field stays empty until its element is met at the top level and decodes.

The test should pin down replacement behaviour. A valid instance number followed by an undecodable one must leave the field empty, not keep the stale value. Transfer syntax collected through this path should stay unset, which probably means only the meta group sets it. In the implementation file, `binary_u16` can use the shared byte-order `load` helper. The DS overflow check also gets a clearer predicate with a wider clamp on the exponent.